The version dialog's notice panel is Japanese throughout, except for the line next to the Kestovar link, which still reads "All rights reserved." in English. It should show the Japanese equivalent, 無断転載禁止, so the About box reads in one language.

In BuildLayout, the panel lines are made with PanelLine, which takes a name, parent, left, top and caption. Label3, Label6 and the rest all have Japanese captions. Label4 sits at 136, 29, to the right of URLLink1, and is the only line left in English. The fix is to change only the caption text. The position and the name stay the same, because the dialog tests refer to controls by name and check their bounds. Because the control is built in code, I change the string in the PanelLine call itself. I do not override the caption at some later point.

The Japanese text is shorter than the English, but the width probably depends on the text. The NoticeLinesFitThePanelWithoutOverlapping test should still confirm that Label4 stays inside the panel and does not overlap URLLink1 or the other lines. It is worth a look whether any test or resource compares Label4's caption to the English string. While working on the dialog tests, I am also making them check the client size through GetClientRect on the handle. I am skipping self-pairs before the intersection check, and I am asserting that the reported-exception list is empty by comparing it to an empty vector. That last change reports the whole list on failure instead of only its front() entry.